kestrom can now be pointed at rasters whose nodata cells become NaN. A crossing measured against such a cell would be judged on unknown terrain. Such a crossing must not be reported: the screen and the crossover file should stay empty. This behaviour needs a test so it does not regress silently.

With GDAL input, kestrom loads band 1 as floats and maps the nodata value to NaN. The help text now says that a crossing whose 5 x 5 window or mean cells hold NaN is not reported. Nothing yet pins that down. How the excess is worked out and compared decides what a NaN does. Depending on how the threshold check is written, a NaN mean could drop the crossing by accident or let it through with "nan" printed. So I want a test that fixes the intended outcome whatever form the comparison takes.

I'll build on the plateau case: a 40 x 40 DTM at 100.0 with a peak of 104.0 at (15, 15). That setup is already known to report "15\t15\t4.00". Then I overwrite one float in the .raw with a quiet NaN. I put it at row 15, column 25, ten columns right of the crossing, at byte offset 4 * (15 * 40 + 25). That is outside the 5 x 5 window but, as I understand the averaging, inside the row mean, so the test checks that a NaN in the mean cells alone suppresses the report. The memcpy writes the host's float bytes, which matches the little-endian file on the usual platforms. I expect exit status 0, output of just the banner plus "\nEnd", and a crossover_cross.txt that exists but is empty. std::numeric_limits needs <limits>.